When a school's folder holds thousands of player files, the title window is slow to appear, because every name in the player list is sized before the window shows. The window should open as quickly as it does with an empty folder. The list should look the same once it is filled.

Today m_list, the QListWidget in frmTitle, lays out all its items at once. A QListView in the default single-pass layout measures every entry's size before it can be shown. With thousands of names, that work happens before the window shows and drives start-up up with the folder's size. The listing of the folder is being trimmed elsewhere to read only the file names. After that, measuring the entries is the part that still grows per player.

Qt already offers a fix: switch the view to QListView::Batched with a batch size. It lays out a batch at a time from the event loop once the window is up. This is simpler than paging the names in myself. I pick 200 for the batch: more rows than the list shows at once, and only a few milliseconds' work. Sorting stays off. The final layout should match the single-pass result. The things to check are that the current item and keyboard selection still work while batches are still running. Tests that read the list after show should still see every name. The benchmark can time the 5,000-player window against the empty one.